When a report with many points is imported, each point holds its own copy of texts that nearly every point repeats, such as solution type, method, sigmas, base name, code and meridian. That wastes memory on large reports. Points should share one copy of each repeated text, and a blank or null field must still read back exactly as it was read.

Today the readers fill each point's fields, such as SigmaNorte, TipoSolucao, MetodoGps, PontoOrigem and Descricao, with a fresh QString made from each cell or line. Because of that, thousands of identical "Fixed" or "0.004" strings each get their own buffer. I want one interning table, declared next to tPto so every reader can use it. It is a QSet<QString>: when a text is already there, the reader hands back the stored copy, so the implicitly shared data is reused. Empty texts go straight back unchanged. A set cannot tell null from empty, and some code may tell them apart. I cap the table at 1 << 16 entries so that a column that hardly ever repeats cannot grow it forever. Past the cap, a text not yet in the table is just returned as it is.

The readers then send their repeating columns through the table. Columns that are unique per point, like names, distances and start dates, are left alone. The test should pin down a few things. Two equal texts must share constData, and different texts must not. An empty text must stay non-null, and a null text must stay null.